The program ignores most command-line arguments. It should understand the usual options: help should print usage text, version should print the version line, and an unknown or malformed argument should be reported on stderr with a usage exit code. Scripts and users need these predictable outcomes.

Right now main special-cases only a single "-install" or "-feedback" argument and returns 0 at once. Every other argument passes straight through to the layout dump and the "not built yet" message, so a typo or a request for help goes silently unanswered. I want the parsing in one place, in a separate command-line unit with its own tests, rather than growing more string_view comparisons in main. The parser returns either a value carrying an action or an error carrying a message. I convert argv from index 1 with QString::fromLocal8Bit so non-ASCII paths survive. On error I print the message to stderr and return kUsageExitCode. Help goes to stdout through fputs because the help text already ends its own lines. Version goes through printLine using versionLine.

The install and feedback check stays first and unchanged, so those modes still never reach the parser. Tests should pin down the parser itself: help and version map to their actions, an unknown option produces an error with a readable message, and no arguments produce the default action. They should also check that the help text and version line are stable.